The selection that finds ranks in sorted keys plus pending changes now takes each change set as a multiset in parts: some keys held sorted, plus up to three runs of floats that each stand for their order key. It also accepts removals of keys that were only just added, so the result is sorted + added − removed. The randomized test still passes plain sorted key vectors and removes only from sorted, so it no longer compiles and does not cover the new cases. It needs to check the new form against a sort.

Today the test builds a random ascending `sorted`. It removes up to 20 keys picked from a copy of it, then draws 0 to 100 fresh `added` keys, with at least 2 when fewer than 2 keys remain. It passes the three vectors straight to `select_changed` and compares the keys at ranks `lo` and `hi` with the sorted union. Removals can only hit `sorted`. The removed and added lists go in whole as key spans, in whatever order they were made.

The declaration has changed. `removed` and `added` are now `KeyParts`: an ascending span of held keys and an array of three float spans, each float read as its total order key. The contract now says every removed key is one of sorted + added, not only of sorted. The old call does not fit the new signature. The test also never tried a removal that cancels an added key, which is the case the wider contract exists for. I think the streaming state dropped its own `added`/`removed` vectors for this reason, so changes can be passed from where they already live.

So I draw `added` first and build `kept` as sorted followed by added. Removals then come from one of two ranges. On even rounds it is all of `kept`, so added keys can be taken back. On odd rounds it is only the leading `sorted.size()` entries, which keeps the old case in the test. Each erase shortens the range I pick from by one, so the index bound is `from - i - 1`. For the prefix case that keeps every pick inside what is left of `sorted`. The expected `all` is just `kept` after removal, sorted.

The size floor has to change. `lo` is drawn up to `all.size() - 2`, so the union needs at least two keys. Removals can be as many as 20, so when `sorted` has fewer than 22 keys I require at least 22 added keys. When `sorted` has 22 or more, at most 20 removals still leave two.

To exercise the parts I use one helper for both change sets. It shuffles the keys and holds a random number of them, from none to all. The rest become floats through `from_total_order_key`. The held keys go back into ascending order, as `KeyParts` requires. The floats are split at two random cuts into three runs, any of which may be empty. This covers a change set that is all keys, all values, or a mix, and empty runs at any position. The float vectors must be declared outside the helper and filled before the spans are taken, so the spans do not dangle after a reallocation. The helper rewrites `removed` and `added`, but `all` is already fixed by then, so the expected answer does not depend on the split. Keys with spread 0xffffffff can land on NaN bit patterns. Probably the round trip through `from_total_order_key` keeps them exact, but that needs a look.

The checks stay as they are: the returned low and high match `all[lo]` and `all[hi]`, and `rank` comes back as the lower bound of the found low key in `sorted`. That holds across pivots near the answer, random pivots and wrong rank hints. The round mix is unchanged: round % 3 gives many copies, round % 4 a random pivot, round % 5 a wrong hint. Duplicates matter most here, because removing one copy of a key present in both sorted and added must drop only one.